An up-down (spin) control with kUdsAlignRight only snaps to its buddy's right edge when it takes the auto buddy at creation. When a dialog later moves its edit and attaches the spin to it again with kUdmSetBuddy, the spin stays where it was and the edit keeps its full width. The spin should again stand beside the edit and the edit should narrow by the spin's width.

Right now TakeAutoBuddy does two jobs. It sets the buddy from the control made just before the up-down, and then, if the buddy resolves and kUdsAlignRight is set, it moves the up-down to the buddy's right edge and narrows the buddy. The kUdmSetBuddy handler only calls SetBuddy and returns the previous handle. So a dialog that lays its edit out somewhere else and hands the spin the edit again gets no alignment. I am moving the resolve-and-align part into its own private AlignToBuddy. TakeAutoBuddy calls it after SetBuddy, and so does the kUdmSetBuddy case. While doing this I am switching the lookup to ResolveWindow. I am not copying the alignment code into the message handler, because one helper keeps both paths identical. The style guard inside the helper means that without kUdsAlignRight, and with a null or unresolved buddy, nothing moves. I am also updating the header comment so the style is described as applying again on every kUdmSetBuddy.

A test should create dialog 122 and check that spin 1078 sits right beside edit 1077. Then it should move the edit and widen it by the spin's width, send kUdmSetBuddy, and check again. After that the spin's left edge should be the edit's right edge plus one, the two tops and heights should match, and the edit's width should be back to its original value.